The main window's title and status bar do not say which portfolio is open or which operation is running. The user cannot tell what state the program is in around the screens. The window should show this as each operation starts and after it ends.

Today the Screen interface lets the program draw text and icons, set the pointer, capture the mouse, raise the window and read its client size. It has no way to tell the window what belongs in its title or status bar. The program's run knows what is open and what is running, so it needs a channel to pass that on. I am adding one pure virtual call, showStatus, that takes a WindowStatus as a single value. A value that carries the whole state can simply be resent after every operation and as each one starts. The port then never has to piece together a title from many small calls, and a missed update heals on the next call.

Making the call pure virtual breaks every implementer until it overrides the call. That includes the Qt widget side and the test doubles. The recording wrapper should forward the call to its inner screen. The fake should store the last status and offer a getter, so tests can check what the window was told. The program's run should call the new entry point around each operation, and the new header has to be included. A test should check the status the window holds while an operation runs and after it finishes. It should also check this after a companion's end and when an operation is abandoned with an error.